Writing a large file currently happens in one blocking call, so the windows stop responding until it finishes, and the user cannot abandon the write partway. Large files should be written in a way that keeps the interface served and can be cancelled, leaving the old file or no file, never a partial one. Separately, local file names should show characters that Windows-1252 cannot hold, which arrive as decimal character references, as those real characters.

Today TextSchreiben opens a NeueDatei, hands the whole text to Schreiben in one call and then calls Abschliessen. The hidden file beside the target only takes the target's name on Abschliessen, but because Schreiben gets the whole text in one call, the caller cannot get control back until everything is on disk. I plan an overload that takes a std::function<bool()> weiter. It writes pieces of 1 << 20 bytes and asks weiter between pieces. If weiter returns false, I return false without calling Abschliessen, so the old file or none stays. The old two-argument form forwards with an empty function. When weiter is empty, the loop writes the whole text in one piece, so the old behaviour stays the same. Text that fits in one piece never asks weiter. Empty text still opens the file and completes it. The friend declaration in the header has to name the new signature, because that is now the function that calls Oeffnen.

LokalerPfad switches from utf8AusCp1252 to utf8MitReferenzen. That way a decimal reference to a character Windows-1252 cannot hold becomes the real character. The header comment needs to say so. Tests should pin down three things. First, a false from weiter leaves the previous file unchanged. Second, a true on every call gives the full content. Third, a path containing such a reference maps to its UTF-8 form.